Picking up credits can wrap the purse round. When the held amount plus the pile passes what the purse's 16-bit quality holds, the player ends up with a few credits instead of a full purse. The purse should stop at its largest amount, 65535, and the pile should still be taken whole.

Today take_credits adds the pile's quality to the held purse's quality and casts the result to std::uint16_t. Any sum past 65535 therefore wraps. The existing test even asserts the wrapped value, (1200 + 65000) & 0xFFFF. The cause is only that narrowing cast. I'll widen both operands to 32 bits, take the minimum with the credits stack cap, and narrow after that. I could instead refuse the pickup or leave the remainder on the ground, but every other merged pickup is taken whole, so clamping and consuming the pile keeps credits consistent with those.

The test should pin three cases: a large overflow (1200 + 65000), a near-full purse (59999 + 10000), and an already-full purse plus 1. Each should give 65535, give_item should still return true, and the pile item should be gone afterward. I'd also add a key-driven game test that includes a non-overflowing case, to check that normal sums are unchanged.